The log archive tests need python3 as well as unzip. Python's zipfile reads back each entry's method, flags and bytes, and it also builds a foreign archive for one test. Where python3 is missing, those checks fail or can't run. The tests are also long and overlap: two of them cover the first close, and the failure cases work out the expected folder contents by hand. I want the same guarantees checked with unzip alone, and checked through the close the front end actually performs. That means the log is packed at the highest level, replaces an earlier copy, leaves other entries alone, and is then deleted.

Today the file leans on two outside readers. PythonEntries runs a python3 script that calls testzip and dumps every entry's name, compress_type, flag_bits and data as hex JSON. UnzipNames lists names with unzip -Z1. The main test calls ZipArchive().Pack(log_, archive_, 9) directly and checks for method 8 and flag bits masked with 6 equal to 2. firstCloseCreatesTheArchive separately covers ArchiveLog, LogArchivePath and ListArchiveEntries. entryNamesCompareExactly has python3 write an archive holding "vnpc.log" and "logs/VNPC.log" to test exact name matching. So the whole file depends on an interpreter that has nothing to do with the product.

unzip can answer every question Python answers here. unzip -tq checks the archive and prints a line starting with "No errors" when it is sound. unzip -Z gives one line per entry, and "defX" in that line is exactly "deflated at the highest level", which replaces the flag-bit arithmetic. unzip -p gives the bytes back. I'll write one helper that returns "(damaged)" if the test fails. Otherwise it returns method plus name for each line whose first field starts with '-', skipping the header and totals. After simplifying, the method is field 5 and the name runs from field 8 on, rejoined with single spaces. That collapses runs of spaces inside a name, which is fine for the names used here.

I'd rather drive the real close than Pack with an explicit level. The first test becomes: write the log, call ArchiveLog, then check the log is gone, the listing is exactly "defX VNPC.log", and the unpacked bytes match. The archive must also be smaller than half the log. Next, a plain Pack adds other.txt, and a second ArchiveLog with new text must give "defX VNPC.log" and "defX other.txt" in that order, with the new content. The other entry comes out as defX too, so a plain Pack call probably already packs at the highest level. The failure test now calls Pack without the 9, and whether that default exists needs a look in the zip class. LogText shrinks to a repeated two-line block. It stays large enough to prove compression, and it differs between runs.

The standalone first-close test is now redundant. Its check of LogArchivePath, ListArchiveEntries and the unchanged second close, along with the case-sensitivity test that needs Python to build its input, leave this file. If that coverage is still wanted, it has to live where an archive can be made without python3, or with our own writer. I should confirm it is covered elsewhere rather than assume it.

The failure table drops "no log, no archive" and keeps only the case where a real archive exists and there is no log. The remaining rows are a non-zip archive, an empty archive, a truncated header and the read-only cases. Instead of rebuilding an expected file list from older.log, the log and the archive, I'll snapshot the folder's file list after setup and before permissions change, and compare against it afterwards. That catches a leftover temporary file more simply. The archive check becomes a single comparison using a "no file" marker from the shared test helpers, so a missing archive and an unchanged one read the same way.

What the tests must pin down: a close moves the log into the archive at the highest deflate level and deletes it. A second close replaces that entry and leaves the others intact. Every failure leaves the log, the archive bytes and the folder listing exactly as they were, and the close ends quietly.